When a user cancels the report preview window after data has been filled, the report option dialog still treats the run as a success and carries on. Cancelling the preview should stop the flow and make the dialog remember which report was cancelled. That way the caller can tell the user cancelled rather than completed.

At present storeAndShow fills the report, shows a message box with the counts, then calls showReport when anything was filled, and always returns true. showReport returns void: it opens a job from the current CReportEngine, outputs it to a window, starts it and deletes it. So whether the user cancelled the job is lost. I'll have showReport return a bool: true when the report was not cancelled, false when the job's WasCancelled() says it was. I must read WasCancelled before deleting the job. If the engine or job can't be opened, an error message has already been shown, and I'll return true there. That counts as a failure, not a user cancel, so it shouldn't be reported as one.

In storeAndShow, a false result stores window.title in m_cancelledReport and returns false. That member must be declared in the header, and callers of storeAndShow and showReport probably need a look so they handle the new false path. Tests should check three cases. Cancelling the preview returns false and records the title. A normal run still returns true. An engine failure still returns true.